Property-list XML dates from other writers are refused unless they carry every field down to the seconds, as in "2024-01-02T03:04:05Z". Writers also produce shorter forms that end early, such as "2024-01-02T03:04Z", "2024-01-02T03Z", "2024-01-02Z" or "2024Z". Today a host's defaults file holding one of these is read as not a property list at all. These dates should read as the moment they name, with the missing fields taken as the start of their range. A date with no Z should be reported as one a Date cannot hold, not as a non-date.

Today `dateOfIsoText` trims the text and then demands at least 20 characters. It wants separators at fixed positions 4, 7, 10, 13 and 16 and a final 'Z'. It reads six fixed digit groups and treats anything between position 19 and the Z as a fraction. A text that stops after the minutes, the hour, the day or the year fails the length check and comes back as `notAPropertyList`. So does a text with no trailing Z. A whole file can then fail to read just because some other writer dropped trailing fields.

I'll take the Z off first if it is there. Then I'll walk the fields in order: four year digits, then two-digit fields, each preceded by its own separator ('-', '-', 'T', ':', ':'). The walk stops at the first separator that isn't there. Fields that are never reached keep defaults of month 1, day 1 and zero time, so "2024Z" becomes January 1 at midnight. A separator followed by anything but two digits, such as "2024-01-02T" or "2024-1", is still not a date. Whatever is left after the walk is the fraction. It is only allowed when the walk reached position 19, meaning the seconds were read. Otherwise trailing text like "2024-01-02X" still returns `notAPropertyList`.

A missing Z needs care. I could read it as UTC, but the text gives no zone. Reading it as UTC and writing it back with a Z would state a different moment to whoever wrote it. Refusing it as a non-date would be wrong too, because it is a date, just one we can't pin down. So a missing Z joins the `unrepresentable` cases with the year 0, a leap second and lost fractional digits. I'll move the `lost` check down to that same final test, after the calendar and range checks. That way a date that is invalid anyway reports `notAPropertyList` rather than `unrepresentable`. The header comment on `DateTextRead` should list the shortened forms and the missing Z.

Tests should check that "2024-01-02T03:04Z", "2024-01-02T03Z", "2024-01-02Z" and "2024Z" read as 03:04, 03:00, midnight and January 1. A host's defaults file holding such dates should keep the same values after the kit writes a key and reopens it. A missing Z should be worth a check as `unrepresentable`, and so should a fraction after the minutes as not a date.